When a visit is edited and filed again, its picture files are rewritten under the same names. A later search for that visit in the open bookmark window still paints the old pictures, not the ones now on disk. Searching a visit should always show its pictures as they are filed at that moment, so users never review stale images after an edit.

frmBookMark::BookMark_Search empties the page, runs ortivue::BookMark_Search into a fresh BookmarkList and assigns it to list_. It keeps cache_ as it is, though. That is probably where loaded pictures are kept, keyed by file name. Refiling an edited visit keeps the same file names, so the second search finds the same names and likely serves the old decoded images from cache_. The fix I want is to clear cache_ at the start of each search, right after emptyPage. I considered invalidating only changed entries, for example by checking file modification times. That adds filesystem probing and can miss a rewrite within the same timestamp granularity. A new search is a natural point to read everything anew. Other callers of the cache, such as page turning within one result set, should still benefit from it, but that needs a look.

The test should file a visit, open it through SearchVisit and pickVisit, and confirm the painted centre of BookMarkPic(0) matches the file. It should then overwrite that file with a clearly different pattern picture, asserting first that the centres differ so the check is meaningful. After that it searches again. It should pin down that the same bookmark window is reused, that the page file name is unchanged, and that the painted picture now matches the rewritten file.